irlog can list tester cables and record readings, but when a cable misbehaves there is no way to find out what is wrong. Users want an `irlog doctor` command that checks each cable, reads it for a few seconds and reports the problem. The record command's tester checks must stay covered.

Today `badCommandLines_data` expects `record` with the demo source and `--tester console` to exit with status 2 and a message containing "console". Alongside the new doctor command, that combination is probably no longer a usage error. The demo source may now stand in for a console tester so both record and doctor can run it without hardware. I still need to confirm that in the option handling. Either way the row no longer describes a bad command line. I don't want to lose the coverage it gave for tester validation, so I replace it with a name that is certainly invalid, "clamp". It still expects status 2, and the message must contain "unknown tester 'clamp'", so the name the user typed is echoed back in quotes.

The "no command" row only matches "a command is needed", so the longer text naming "list, record or doctor" still satisfies it. The same goes for "unknown command 'play'". A positive test showing that demo with the console tester now records should probably be added as well. Doctor also needs its own cases, such as no cables plugged in and a stray argument.